Opening a read-only connection for another thread on an encrypted database is slow, because each open derives the key from the passphrase all over again, and that derivation takes most of the open's time. Readers should reuse a key worked out once for the file. They must keep working after the file is restored, and opening them from other threads must still work.

Today `openReader` passes the passphrase in `m_key` to `openFile`, so the cipher repeats its full key derivation for every reader. I want the writer connection to keep the derived key in its raw form and give that to readers. The key depends on the file's salt, and a restore of the file changes the salt, so I store it next to the salt it came from and derive it again only when the salt read from the file differs. The derivation needs the iteration count, which I read once in `open` and keep in `m_kdfIterations`. A reader's own connection never sets that count, so its `readerKey` stays empty. Because `openReader` may run on any thread, the cached salt and key are mutable members guarded by a `std::mutex`, which needs `<mutex>` in the header.

Edge cases: with no passphrase or no readable salt, the result is empty and readers open with the passphrase as they do now. If the cached key does not open the file, for example because it changed meanwhile, the reader falls back to the passphrase. A test should check that the key has the raw `x'…'` form, stays the same across two calls, and opens the file directly. It should also check that a reader sees the expected rows and that the reader's own `readerKey` is empty.